The refusal tests only check extraction of an archive entry to a file on disk. Now that an entry can also be extracted into memory, these tests should check that the in-memory path gives the same accept/refuse verdict on every malformed archive. On success it should yield the same bytes as the file; on failure, nothing.

The `Refused` helper opens an archive built from the given bytes and returns true if opening fails. Otherwise it extracts entry "x" to out.bin and checks that the file exists exactly when `ExtractFile` reports success. It then deletes the file and reports refusal as the negation. The loader can now parse an entry from text in memory (the new `ParseRecordText` next to `ParseRecordFile`), so `ExtractToMemory` has become a real path. The corrupt-archive cases are probably exactly where the two paths could drift apart.

I am adding the check inside `Refused` instead of writing separate tests, so every existing malformed input covers both paths at no extra cost. I start the buffer with three 'x' bytes so the test pins that a failed extraction clears the output and leaves no stale or partial data. On success, the buffer contents must equal `ReadBytes` of out.bin. That comparison has to happen before the file is removed.